The file window's Open and Save As dialogs always open wherever the system defaults, not in the user's documents folder, and they forget the file the user just picked while the window is still open. Each should offer the last chosen name, or the documents folder the first time. The delete confirmation also carries only the program's caption; it should be titled "Delete File" so the user sees clearly what is being confirmed. The weight-and-balance printout should also know whether results have actually been calculated, so an uncalculated form is not printed as if it had been.

Today `MnuFileSave_Click` and `mnuFileOpen_Click` call `CurrentDialogs().SaveFileName` and `OpenFileName` with only a title and filter. The Qt implementation passes an empty directory to `QFileDialog`, so the platform picks the folder. The window already keeps `dialogName_` (exposed as `RememberedDialogName()`), the name last chosen while it is loaded, but nothing feeds it back into the dialogs.

I want a small member, `DialogStart()`, that returns `dialogName_` when it is set and otherwise `QStandardPaths::writableLocation(DocumentsLocation)`. A full file name works as the start argument, because `QFileDialog` opens in that name's folder and offers the name itself. To get the start value through, the `Dialogs` interface needs a `start` parameter on both file dialogs. I keep three-argument non-virtual overloads that pass an empty start, so other callers still compile and behave as before. The same applies to `Ask`: a virtual form that takes a title, plus a plain overload that uses `ProgramTitle()`. Because a derived override hides base overloads, the Qt class and the test `ScriptedDialogs` both need `using` declarations. With that in place, the delete confirmation can pass "Delete File" as its caption.

For `WBspecialPrint`, the report controls gain a `computed` flag. I set it to false up front, so it stays false when no weight-and-balance window is loaded. When one is loaded, I set it from whether `TextTOW` holds text. Go fills the result boxes, while opening the window, Clear and a change of configuration empty them, so an empty take-off-weight box is a fair sign that nothing current has been computed. This is simpler than tracking a separate state in the W&B window. How the report uses the flag still needs a look on the report side.

There are edge cases. The documents location can be an empty string on an unusual platform, and then the dialog simply falls back to the old behaviour, which is acceptable. `dialogName_` lasts only while the window is loaded, which matches the description of the remembered name. If the user cancels, the path is empty and the start is left as it was.

The tests should check several things. The first Open or Save As records the documents folder in `starts`, and later dialogs record the remembered name. The delete question records "Delete File" in `questionTitles`, and other `Ask` calls still record the program title. The special print reports not computed when the TOW box is empty or no W&B window exists, and computed after Go.